The database holds reference values (RDAs) and upper limits, but it has no estimated average requirements (EARs). Nutrient intake cannot be judged against the average need of an age/sex group. The build should read the project's EAR table, check it against the reference values, and store it alongside them.

Today the header declares leerReferencias and enlazarReferencia for the DRI rows. That reader parses the sixteen group columns inline and accepts negative numbers. I want a second reader for a CSV with a key, name and unit header plus the group columns. It takes its sorting and icon from the matching reference row, so the file does not repeat them. I am moving the group-value parsing into a shared helper, leerValoresGrupo, that both readers call. The helper also rejects negatives. leerReferencias now stable-sorts by sorting too. Edge cases are:
- keys not among the references, or keys repeated;
- an EAR above the RDA for a group;
- empty cells, which become null.

The build side needs a leerRequerimientosDe wrapper and an EARs table created with the DRIs definition. I am also moving the DRI insert loop into a helper that writes any table laid out like DRIs. That lets the same code fill both DRIs and EARs instead of duplicating the insert. escribirTablas gains the requirements list. The tests should pin down that the EARs table exists, that its columns equal those of DRIs, and that its row count matches the lines of the project's EAR CSV after the header. The table-list expectation also gains EARs_delivered, so that part of the wiring still needs a look.